The download session currently does too much at once. Besides running the protocol, it decides which folder a file goes into, names card and unit files, writes them, keeps track of whether any unit or card data arrived and whether a file was lost, and turns all of that into the final status. Its state is also a long list of public fields. I want the saving and reporting of download files kept apart from the protocol, so they can be tested and read on their own. The written files and the status text must stay exactly as they are now.

Today `saveCollected` decides whether the data is a card's by checking whether `PreviousTrep` is 6 or 23. It sets `CardDataPresent` or `VuDataPresent` when data arrived and builds `VuFileName`, using `CardName` or `VuName`. When there is no data, it only logs the candidate path from `FirstFreeNumber`. Otherwise it saves through `FileWriter`, and sets `fileLost_` if that fails. `finalStatus` then combines `fileLost_`, `twoAnswers_` and the two presence flags. All of this bookkeeping lives inside `Session`, next to protocol fields like `CurrentTrep` and `DownloadData`, so nothing about saving can be exercised without a whole session.

I'll move the per-download file bookkeeping into a `files_` object. It takes the card flag, the current name, the data kind and the data, and returns the new name. `Session` keeps only what the protocol owns: it works out `card` from `walk_.previousTrep`, and it clears `data_` and `dataKind_` afterwards. I'm not leaving the presence flags and `fileLost_` in `Session` and only moving the writer. Apart from `twoAnswers_`, the status depends on exactly those flags, so they belong with the code that sets them. While I'm here I'm also grouping the walk and unit fields into `walk_` and `unit_`, and switching to lower-camel names. That means the header, `vuFileNameFor`, `DownloadSettings::fileNameStyle` and `status_.writeStatus` all change together, and their other callers still need a look.

The status has one subtle rule. A lost file must outrank two answers to one request, because any lost file means the download failed, even if another file was saved. So `Session` reports two answers only when `files_.lost()` is false, and otherwise defers to `files_.finalStatus()`. Tests should pin down several things. Empty data must not mark anything present, and must not write a file. TREPs 6 and 23 must go to the card path. A lost file must give "Failed - file not saved" even when there were two answers. With no other problem, the status must be "Complete" when anything was saved and "Failed" when nothing was.